When fetching the control server's key fails at the transport level, the underlying error is flattened into text. Callers then cannot tell what went wrong, for example a TLS certificate that failed verification. The cause should stay inspectable through the returned error so callers can react to it and explain it to the user.

Today `Direct::FetchServerKeys` formats a failed `httpc_.Do` result with `%v`. That keeps only the message and drops the error chain. Elsewhere the TLS client is starting to return a wrapped sentinel for verification failures, and the server starts tracking why control is unreachable. Both need the original cause to survive this layer, which means matching it through the chain rather than parsing strings. Switching to `%w` wraps the error and keeps the "fetch control key:" prefix, so the message text should stay the same.

I leave the non-200 branch on `%v`. There `StatusText()` is a string rather than an error, so there is nothing to wrap. Other call sites that format errors with `%v` on the control path probably deserve a look as well. A test should make the HTTP client fail with a known error and check that the returned error still matches that cause and carries the same prefix.